When help is opened from inside a modal dialog and then closed, nothing checks that the user lands back in that dialog. Two cases matter: a floor-and-wall load dialog and the file dialog. The dialog should be the active window again, with keyboard focus on one of its own widgets, in both Vietnamese and English. If focus drifts to the main window or is left nowhere, the user cannot keep typing in the dialog they were working in. That is a regression we want caught.

The existing test HelpFromADialogComesInFrontOfIt opens the portal-24m-crane example. In each language it runs two commands that show a modal dialog: MnTTrongSanTuongClick, whose help button is BtnHelp, and f.FileOpenItemClick, whose help button is bbHelp. It presses help in each and checks that the help window comes up in front as the active window. It also checks that the help window stays parented to the main form after the dialog closes. It never closes help while the dialog is still open, so the return of activation and focus to the dialog goes untested.

I want a second test that walks those same two dialogs in both languages. At present the command and button pairs sit in a struct, Asker, defined inside the first test's loop. Copying that list into a new test would let the two drift apart. So I am lifting it to file scope as HelpAsker, with a HelpAskers(TMainForm&) that returns both entries. The file-open entry captures f by reference, so the function takes the form. The first test then loops over HelpAskers(f) and otherwise behaves as before.

The new test, HelpClosedGivesTheFocusBackToItsDialog, keeps the same outer shape. It starts, loads the crane example, switches to English on the second pass, and switches back with MnVietNamClick at the end so later tests start in Vietnamese. For each asker it installs an OnNextModal handler and then runs the command. Inside the modal it clicks the help button found by name and records whether OpenedHelpWindow() is the active window. It then closes help and processes events. Last, it records whether QApplication::activeWindow() is the dialog and whether focusWidget() is non-null and a descendant of the dialog. The handler rejects the dialog so the command returns.

Because the handler runs inside the nested modal loop, it only fills bools, and the EXPECTs run after c.command() returns. The help window may be missing if the click fails. I guard that case so a null help counts as not active and close is skipped, instead of crashing. The `where` label gets the dialog's objectName prefixed, so a failure names the dialog and the language. Events are processed before the click and after each step because activation and focus changes arrive asynchronously.

The test should pin down three things per dialog and language: help is active once opened, the dialog is active again once help closes, and focus lies inside the dialog. I only require focus to be somewhere inside the dialog, not on the help button. Which widget should hold it is not the point here, and demanding one would be brittle.